Parts of the source tree no longer match what the project's formatter produces. Long calls, wrapped conditions, ternary chains, constructor initializer lists and one-line case labels are laid out by hand in styles that differ from file to file. The result is that running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The whole tree, including this audio resampling code and the test helpers, should match the formatter's output with no change in behaviour, so that future changes show only their real content.

In this file the drift sits in three places. In MakeResampler, the swr_alloc_set_opts2 call and the swr_init check that build `ok` are split at a column that the formatter would not choose. In TakeDecoded, the swr_alloc_set_opts2 call that sets `made` is continued after its opening parenthesis, not broken after the `=`. In PrepareResampler, the early-return condition on AudioResample, Resampler, ResamplerInChannels and ResamplerInRate is wrapped over two lines although it fits on one. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. The fix is to reflow each of these to the formatter's output and leave every token as it is. I prefer that to editing the formatter settings until they happen to accept the current layout, because the other files already disagree with one another.

The risk is small but real. A reflow must not move a parenthesis or regroup an operator. In the PrepareResampler condition, `||` joins `!ost.AudioResample` to a parenthesised `&&` group, and that grouping has to stay the same. In MakeResampler, the `>= 0 &&` chain still has to run swr_init only after a successful allocation. The sibling changes go the same way. Ternaries get their `?` and `:` at line ends, short case labels get split onto their own lines, and a constructor's initializer list moves to its own line. Lines that now fit are joined. So the formatter configuration is probably being applied over the whole tree, and any file I leave out will show up as drift later.

Since nothing changes at runtime, no new test is needed. What pins this down is a formatter check that reports no changes across the tree. The existing tests that decode, resample and encode should also still pass unchanged, which would catch any grouping I broke by accident.